On Windows the game-folder lookup still walks Wine prefixes, and the game-file search starts inside a Wine prefix's drive_c. Neither makes sense there, and the Windows build should not depend on Linux-only locating. Windows should use only its own install record, and the search should start in the user's home folder.

ResolveGameFolder first tries ReadInstallDirectory. When that yields nothing, it walks the prefixes from knownWinePrefixes(wineEnvironment()) and the install folders recorded in each prefix's registry, returning at the first folder where the game is found. GameSearchStartFolder returns the first existing drive_c under a known prefix, falling back to environment.home. Both are Linux assumptions. On Windows the prefix scan is pointless. Probably more to the point, it pulls in the Lutris prefix reading, which the Windows build is dropping along with its YAML reader. I'm guarding both spots with Q_OS_WIN instead of leaving them to find nothing at runtime, so the Windows build never reaches that code path.

On Windows, ResolveGameFolder returns an empty GameInstall once the install record misses. GameSearchStartFolder returns QDir::homePath() rather than building a WineEnvironment just for its home. I still need to check whether QDir is already included in this file. The Linux behaviour stays exactly as it is. The Lutris header include, lutrisPrefixes and the Lutris tests get the same guard. A test should pin down that GameSearchStartFolder on Windows is the home path.